Three tests in TestOverviewWidget (deletedTopicLeavesNoHolder, topicGoneElsewhereIsNotTouched, withoutSelectionNothingOpens) each repeat the same three steps. They click the rename button ("重命名", object name m_mtRenameBtn), click the delete button ("删除", m_mtDeleteBtn), then spin the event loop for 50 ms so any dialog has a chance to appear. The copies can drift apart, for example if a button's object name or the wait time changes. That would make the tests inconsistent without anyone noticing. The click-and-wait step should be written once and read clearly at each call site. Test behaviour must not change.

Right now deletedTopicLeavesNoHolder, topicGoneElsewhereIsNotTouched and withoutSelectionNothingOpens each carry the same sequence. They look up m_mtRenameBtn and m_mtDeleteBtn on m_page with findChild<QPushButton *>, send QTest::mouseClick with Qt::LeftButton to each in turn, and then call TestSupport::runEventLoop(50). After that, each test checks what the InputDialogDriver and, where present, the MessageBoxDriver recorded. The sequence means one thing: try both actions and give any dialog time to open. Writing it out three times hides that meaning and invites the copies to drift.

I'll put it in a private member function of the test class, clickRenameAndDelete, declared next to select(). I'll add a short comment saying it clicks "重命名" and "删除" and waits for any dialog they open. It has to be a member because it reads m_page. A free helper that takes the page would also work, but the other helpers here (cellOf, select, makePage) are members, so a member fits. I'm keeping the order the same, rename first and then delete, along with the same 50 ms wait, so the tests behave exactly as before. I'm not folding the driver construction or the assertions into the helper. The tests differ there: deletedTopicLeavesNoHolder reuses an earlier MessageBoxDriver and expects one box already seen, while the other two create their own and expect none. The drivers must exist before the clicks, which stays true because each test builds them before calling the helper.

One edge case: findChild can return null if a button is renamed. The inline code had the same exposure, so nothing gets worse. It now breaks in one place rather than three, which is part of the point.

Nothing outside this test file needs to change. No new test is needed, since the three existing tests keep their assertions. If they still pass with the same expectations about dialogs.seen(), boxes.seen() and m_chat->chatUnits(), the refactor held. I should also check whether other tests in the file click these two buttons in the same way and could use the helper too.